When a voice speaks text to a WAV file, nothing says where each sentence and word falls in the audio. Callers can get only the sound. A read-along feature that highlights text as it is heard needs the position of each sentence and word. The built-in engines should provide this, and plug-in voices should report none without failing.

Today SpeakWithVoice takes the registry, the voice, rate, pitch, the text, the WAV path and an optional CancelToken. It returns only success or a failure. The built-in engines run through SpeakToFileWithHelper. That helper can now report sentence and word positions as text offsets in UTF-16 units, through an optional SpeechTiming pointer. So I add a trailing SpeechTiming* that defaults to nullptr and include SpeechTiming.h. Existing callers keep compiling and behave as before.

A plug-in call is opaque and cannot be interrupted, and it yields no marks. I document that the timing stays empty rather than letting the call fail. The helper fails a job whose timing cannot be read. That failure should probably surface through SpeakWithVoice unchanged. The implementation has to pass timing down to the helper only for SAPI5/SAPI4 voices. The settings TimedText and ReadAlong will likely decide whether callers ask for it. Tests should pin three things: a built-in voice fills offsets that fall within the text, a plug-in voice leaves the timing empty and still succeeds, and a null timing behaves exactly as before.